The test helpers spell identifiers with British "colour" (parameters, a header field enumerator, constants, a comparison helper, locals), but the code otherwise uses American spelling, as FreeImage does with FreeImage_GetPixelColor. Identifiers should consistently use "color" so names read uniformly and are easy to search.

In the header, filledPage takes a parameter named colour, quadrantPage takes colours, and the BitmapField enum has kHeaderColoursUsed at offset 32. The implementation file has kStandardColourSpace and sameColour, and the tests have locals like twoColours and RGBQUAD colour. These sit next to FreeImage calls spelled "Color", so searching for one spelling misses the other. I'll rename identifiers only. Prose comments such as "A page of one colour" can stay as they are, since they are not code names and changing them adds churn without affecting lookups.

Renaming parameters doesn't affect callers. Renaming kHeaderColoursUsed does, so every use of it has to change too, including the "oversized palette" patch in malformedIcons. Anything that still uses the old spelling will fail to compile, which makes the rename easy to check. No behaviour changes: the values, including the offset 32 and the 0x73524742 tag, stay the same. So the existing tests are enough, and they should pass unchanged.